A work folder lock holds its lock file open, but nothing checks that this file is still the one on disk. If the file is removed, renamed or replaced by another file or a link, another run can lock a new file of the same name. The conversion must then stop before it changes any table.

The lock keeps a platform::File open on the lock file. Nothing asks whether the path still names that open file. On Windows the open shares no deletion, so Windows programs cannot remove or rename it, but under Wine the system's own programs can. To cover that, I need a platform query that tells whether a path names this very open file. On this Windows side I compare the volume serial number and the 64-bit file index of the held handle with those of a second handle opened on the path. I open that handle with FILE_READ_ATTRIBUTES and every share flag, so the lock's own open does not refuse it. I pass FILE_FLAG_OPEN_REPARSE_POINT so that a link put in the file's place is opened itself and does not match, even when it points at the held file. This mirrors the POSIX version, which compares the fstat and lstat results and requires a regular file.

The function returns false when the file is closed, when the path cannot be opened, or when either information call fails. The second handle is always closed. WorkFolderLock now has to keep the lock file's path and check it before the first change. Tests should pin down four cases: true for the untouched file, false after the file is removed or renamed, false when another file replaces it, and false when a link to the held file replaces it.